Trailing comments in the main form source are separated from code by three spaces, while the rest of the codebase uses two. Other files also still have lines longer than the project's formatter allows. The source should match the project's formatting style so that formatter runs produce no spurious churn and reviews stay focused on real changes.

In the main form's Create_Menu, closeEvent and Apply_Background there are trailing comments placed three spaces after the code. These are the comment on disabling an action whose window is not part of this build, the one on ignoring the close event when Write_Settings_File fails, and the one on reader.format() being known only before reading. Elsewhere, for example after the closing brace of an anonymous namespace, comments sit two spaces after the code. A formatter that enforces two spaces would keep rewriting these lines, so I normalise them by hand to two spaces. I leave the wording of the comments and all code untouched, so behaviour does not change.

The same formatting pass also reaches the capture command form. There I break the overlong one-line To_Q helper, the long button table entries and the single-line for loop in Set_Buttons_Enabled onto multiple lines. No test is needed for behaviour. A check that the formatter reports no differences is the useful guard.